Opening a large folder of audio files is slow. Before any row appears, every regular file is fully opened and probed for exportable media. Most of these files are ordinary audio whose extension and header already say what they are. The listing should appear quickly. The answer should come from cheap evidence where it is enough, and the certain answer should follow once the file is read anyway. Rows must still end up with the correct type, icon and thumbnail, and a file that turns out not to be media should stop looking exportable.

Today `load()` switches on `m_type` exactly as the listing set it. For an exportable row it uses `m_hasVideoTrack` to decide whether a video still is worth fetching, and that still path builds a fresh `MediaAsset(m_url)`. That was fine when the listing had already probed every file. The listing now trusts a file's signature for audio and marks the entry provisional. So a row can reach this operation typed exportable with `hasVideoTrack` set to false, without anyone having decoded the file. If the operation keeps trusting `m_type`, a mislabelled file keeps its exportable look and its more accessory for good. A row's type would then never be settled when the row is loaded, only when the Entry's metadata is updated.

The operation reads the file anyway, so this is where the row gets settled. At construction I capture `isTypeProvisional()` and `fileState()` from the view model, next to the other fields, so that `load()`, which is `const` and runs off the main thread, does not touch the view model. In `load()`, when the type is provisional and exportable, I probe through `MediaProbe::of(m_url, m_fileState)`. The probe is keyed to the file version the listing found, so the later thumbnail probe and the Entry's own load reuse it rather than decoding again. From the probe I derive a local `type` and `hasVideoTrack`. The switch, the video-still condition and the directory check use those locals instead of the members. The settled values go into `details.settledType` and `details.hasVideoTrack`. Then `commit()` calls `settleType` on the view model before it applies the picture. That keeps the main-thread state change in one place. `settleType` keeps an already loaded picture and only swaps the type icon.

A provisional row that probes as regular falls into the regular branch. Its hasVideoTrack becomes nullopt and it loses the exportable accessory. A provisional row that probes as video now gets a thumbnail, which it would have skipped under the guessed false. Non-provisional rows behave as before, apart from the thumbnail probe going through the shared cache. Details needs the two new optional fields, probably declared in the header.

Tests should cover several cases. A provisional exportable row backed by a non-media file ends up typed regular with a generic icon and no accessory. A provisional row backed by a real video gets a video icon and a thumbnail. A non-provisional row sets no `settledType`. The probe should run at most once per file version across the listing, the operation and the Entry.